Writing many files in one go is slow, because every file is flushed to disk and waited on before the next one starts. A writer that replaces a large batch of files should be able to skip that per-file wait and force everything to disk once at the end. It must still write each file whole and leave the target untouched on failure. Callers that write a single file keep today's behaviour.

Right now replaceFileWhole writes to a temporary file, calls platform::flushToDisk, closes the file and renames it over the target. On POSIX, flushToDisk is an fflush plus an fsync, and on Windows it is FlushFileBuffers. That costs a full disk round trip for every file. I want to give callers a choice, so I'm adding a FileSync argument with perFile and batched values, defaulting to perFile so existing callers don't change. In the batched case I still call std::fflush and check its result, because a failed flush has to count as a write failure. Only the disk wait goes away. The rest of the temporary-file handling stays as it is. writeStringToFile passes the argument straight through.

A batched writer then needs a way to force everything out once. I'm adding platform::syncFileSystems: ::sync() on POSIX and nothing at all on Windows, since a normal user has no call for it there. That gap belongs in the comments. Callers still need checking so they sync before recording files as written. Tests should check that a batched write produces the same content, and that a failed write in batched mode still leaves the target unchanged.